When the disk fills while "ＣＬＯＳＥ" is saving Tavo.ini, the file must keep exactly its old bytes wherever the write stops: at the start, just past the old length, or on the very last byte. It must never end up holding only some of the keys. The warning should also tell the operator plainly that the file still has its original contents, with the detail in parentheses, before asking whether to end without saving. When there is room, one save should write every key, keep the operator's comment and unknown keys in place, and end the program silently.

The current test covers only one failure point. It writes a small Tavo.ini, lets the child process write half of that size, and clicks CuteButton2 with the asker set to "no". It then expects four things. The question starts with "設定ファイルに保存できませんでした。\nファイル <path> は保存されていません。" and ends with "\n保存せずに終了しますか？". The window stays shown, and the file is unchanged with no leftover "Tavo.ini*" entry. That shows one early failure is handled. It says nothing about a failure after the new content has passed the old file's length, or one that happens only when the last bytes are flushed. Both are where an in-place or key-by-key rewrite would leave a mix of old and new keys.

I want the save to be all or nothing. The save code probably writes the whole rendered file to a temporary file in the same directory first. It must check every write, and the final flush and close too. Only when all of that succeeds may it replace Tavo.ini. On any failure it removes the temporary file and leaves the original alone. Writing each key in place, the way profile-string helpers usually do, cannot give this, because each key's write is a separate point of failure. The exact shape of the current save path still needs a look before I touch it.

The message needs a clause saying the file is unchanged, "元の内容のままです（…）。", placed just before the closing question. The text inside the parentheses is probably the failure reason. The test should only fix the opening and closing parts around it, so the wording of the reason is free to vary with the platform.

The test should first show the successful path. It writes a richer original with a leading "; ours" comment and an unknown Tcode key. It sets SignalPortNo1 to 9 and closes with a megabyte of room, which should yield just "|ended" with no questions. The saved bytes should begin with the comment, [Env], Tcode, Pcom2=9, Dtp1v and the added Cont=0, in that order. They should contain the [Print] block with TLend added, and end with the [TCP] block. A count of 23 '=' signs pins the file down as complete, not merely correct at its edges. That saved size also gives me the tightest failing limit.

The failure loop then tries three limits: half the original, the original plus ten bytes, and the saved size minus one. The middle one lets the new content run past where the old file ended. The last fails on the final byte only, so the close or flush error has to be caught and not ignored. Before each try I restore the original, because the successful run has already rewritten the file. That makes the restore a lambda with the ASSERT inside it. The closing step also becomes a lambda taking the byte limit, since it now runs four times.

After every failing attempt I check the message prefix and suffix, the window still shown, the bytes equal to the original, and only "Tavo.ini" matching the pattern, hidden entries included. That last check matters because a failed close on a nearly complete temporary file is the easiest place to leave one behind. The limit goes into the failure output so a miss points to the exact boundary.